When a later start sends a request to the running instance and the running instance is busy for a while, the later start sees "no answer". It cannot tell this apart from "nobody is listening". A caller that retries or falls back can then make the request run twice, because the busy instance still reads and carries out the original. What is wanted is for the later start to learn what became of its request: nobody took it, an instance holds it but has not answered, or it was answered. The request must then run exactly once. Separately, a running instance that answers and then closes should not lose its reply.

Today `sendRequest` takes one `timeoutMs` and builds a single `QDeadlineTimer` from it. That deadline covers connecting, writing and reading the reply, and the function returns `std::optional<QByteArray>`. Any failure collapses into `std::nullopt`: no listener, a failed write, a connection dropped before the answer, or a first instance whose event loop is stuck elsewhere and has not read the socket yet. Only the last case leaves the request sitting in a socket that the instance will later read and act on. A caller treating `nullopt` as "safe to try again" would therefore run it twice.

I split the timeout in two. A send timeout bounds finding a listener and getting the line written, since none may listen yet. A separate reply timeout starts fresh once the write succeeds, so a slow connect does not eat into the time allowed for an answer. In place of the optional I return an `Exchange` holding an outcome (`NotTaken`, `Unanswered`, `Answered`) and the reply. When no line comes back, the socket state decides the outcome. If the socket is still in `ConnectedState`, the instance holds the request and is busy, so the outcome is `Unanswered` and the caller must not resend. If the connection ended, the listener answers every request it reads at once, so ending without an answer means the request was dropped unread or the instance died, and nothing ran. That case is `NotTaken`, and so is a failed write or an exhausted location list. On the answering side I flush after writing the reply. Otherwise a reply followed by the instance closing could be lost, which would turn a request that ran into one the caller believes was never taken.

The header drops `<optional>`, but this file now includes it itself. Existing tests move to the new signature. A new test keeps the first instance's thread asleep, once shorter and once longer than the later start waits, and checks that delivery reports answered or unanswered respectively while the handler sees the request exactly once. The caller-side delivery code probably needs a look too, so it stops retrying on `Unanswered`.